Two kinds of staff work are missing in the score view. The first is a set of whole-staff commands that users reach through keys, menus and the score's context menu. They should be able to show or hide the current staff's invisible notes, switch its bars to equal width, beam the selected notes by hand, put a copy of the staff in under it, and use one command that opens Properties when there is a selection and lays the staffs out again when there is not. The second is about second windows on the same score: each keeps its own undo and redo history, so edits made in one window cannot be undone from another. Windows on one score should share one history.

Today each CVantraView owns two CEditStack members, m_undoStack and m_redoStack, plus two booleans, m_bCanUndo and m_bCanRedo, that mirror whether the stacks hold anything. EditBlock pushes a block and sets m_bCanUndo. FinishEdit clears the redo stack and resets m_bCanRedo. The destructor clears both stacks and both flags. Because the history lives inside the view, a second window on the same score starts with an empty history and stays isolated from the first.

To let windows share a history, I move the two stacks into a small EditHistory object held by shared_ptr. The constructor takes an optional shared_ptr. When none is given, the view makes its own, so existing callers keep compiling and behaving as before. I also add a History() accessor so whoever opens the second window can pass the first view's history along. I considered rewriting every use of m_undoStack and m_redoStack to go through m_history. Instead I keep them as references bound to m_history->undo and m_history->redo, which leaves the rest of the view untouched. That only works if m_history is declared before the two references, because they are initialised from it. I need to keep that declaration order, because members are initialised in the order they are declared, whatever order the constructor's initialiser list gives.

The booleans cannot survive sharing. If one view pushes a block, the other view's m_bCanUndo would stay false. So I drop them and have CanUndo and CanRedo ask the stacks directly through IsEmpty, still gated on m_app->m_bPlaying being zero. The destructor must stop clearing the stacks, because another window may still be using that history, so it becomes default. The last view to let go of the shared_ptr frees the history. One thing still needs a look: the blocks record m_fZoomY and staff pointers, so I should check that replaying a block recorded in another view is sound, since the document is the same.

The staff commands go into a new file of their own, with declarations in the header. There are constants for the five command ids, IsStaffCommand, QueryStaffCommand, OnStaffCommand, and SetShowInvisibleNotes, which stays public because command strings also drive it through "[Edit.Invisible]", "(" and ")". There are also private helpers for stepping off a hidden note, toggling equal-width bars, manual beaming, duplicating the staff and selecting the duplicate's leading bars. The view's CommandRanges, QueryCommand and OnCommand need entries that route these ids to the new dispatch.

The enabling rules carry the edge cases. Equal-width bars is disabled while invisible notes show, because those notes take room of their own. Manual beam needs a current bar that has notes, and either no selection or a note selection, since a selection of bars or staffs gives nothing to start from. Properties-or-layout follows kPropertiesCommand's state when there is a selection, and otherwise needs only a current staff. All of them are disabled during playback or printing. When hiding invisible notes, a current note that becomes hidden has to give way to the next visible note in its bar, or else the one before. The duplicate staff goes in without asking any sheet, and at most two of its leading bars get selected.

Tests should drive these commands through keys, menus and the context menu on a fresh one-staff tune. They should check the invisible-notes flag toggling, equal-width bars being refused while invisible notes show, the manual-beam marks on the selected notes, the new staff appearing under the current one, and the dual behaviour of Properties-or-layout. For the history, a test should open two views sharing one EditHistory and undo in one an edit made in the other.